On X11 under a window manager, a form whose Resize handler asks for a size sometimes fights the window manager. When the window manager maximises, restores or frames a window, the form reports sizes mid-transition. Qt may not yet show the window as maximised, and the frame may be old. The handler's request goes out at once and undoes or distorts what the window manager is doing. The program should ask for a size only once the window has settled. It should send only what the latest report wants, and it should report the maximised or full-screen state as the window manager has it.

Today, when a handler asks for a width or height and a window manager is running, `ask` records the lengths in `m_asked`. On the first ask it queues `sendAsked` with a queued connection, so everything one handler asks for goes out as a single request right after that handler returns. Lengths asked for in earlier reports that were never sent stay in `m_asked` and are merged with later ones. Separately, `state()` returns Qt's `windowState()`. It strips minimised, maximised and full screen only when there is an X11 window but no manager.

The trouble is that a window manager changes things one after another when it maximises, restores or frames a window. It writes `_NET_WM_STATE`, announces a frame and resizes the client, in an order of its own. Qt takes in the state later than the size. A Resize report in between sees a window that is none of these things, for example a maximised size with a state that is not yet maximised. The handler asks for a size to suit that, and the request reaches the server while the window manager is still working. Stale asks from earlier reports also ride along with the new ones.

I will fix both halves. For the state, under X11 with a manager, I will read maximised and full screen straight from `_NET_WM_STATE` through a new query on the X11 window. I count a window as maximised only when both the vertical and the horizontal atoms are present. I keep minimised as Qt has it. For timing, I will replace the queued call with a single-shot `QTimer` of 100 ms. Each ask restarts it, and `take()` restarts it too when a change from the server arrives while it is running. The request therefore goes out only after the window has been quiet for that long. I prefer a quiet period to simply deferring to the next event-loop turn, because the window manager's steps arrive as separate events, so one turn is not enough. To drop stale asks, `sizeArrived()` will clear `m_asked` when no report is owed: the report about to run asks afresh and replaces what came before.

There are edge cases. When `sendAsked` finds nothing to send, because every length is already right or was refused before, it currently returns and does nothing more. A delayed send can now be the last thing that happens after a window settles, so in that case it should still call `keepCentred()`. I need to check that this is the right point for it and that calling it there never does anything harmful. The header comments for `sizeArrived` and `m_asked` need updating, and the `X11Window` interface gains the state query, with the atoms added to the connection.

The tests should pin down the new behaviour. In the test where the window manager cannot give the least size, per-frame request counts no longer hold at each step, because sends are delayed. The test should instead check that after the larger frame, the last request the test window manager records is exactly the least client size for that frame, and that only one new request was made. This needs the test window manager to record the last configure request, with -1 for a length that was not asked for. The frames test should expect the width computed from the least outer size and the frame, rounded up, rather than the old floor-based figure.